Window descriptions can set key paths such as "owner.objectName", but the tests cannot check a key path that reaches into a member of a value-type (gadget) property, for example a reading's value and unit. The test view controller needs such a property so the tests can show that each member write is stored and the change is announced.

Right now TestServerViewController exposes host, owner, the window title and the represented URL. They are plain MEMBER properties or object pointers, so nothing in the test fixtures holds a gadget by value. I want a "reading" property of the gadget type, which is probably declared in TestNode.h with value and unit members; I should confirm that. A gadget member cannot be written in place. The key path code has to read a copy, change the member, and write the copy back through the holder. I still need to check how VOKKeyPath does this today.

I give the property READ, WRITE and NOTIFY rather than MEMBER. MEMBER would store the value silently, and the test could not tell whether the setter ran. A setReading that bumps readingWrites and emits readingChanged lets the test pin several things. Both members land in storedReading. Each member path costs exactly one write, so "reading.value" plus "reading.unit" gives two. Presenting the same description again returns the same controller. An unknown member such as "reading.colour" logs the usual "Can't set value for key path" error and the window is still created.